Several stores describe each save twice. One list names the columns written, and a separate function builds the values bound, in the same order. The only thing keeping them aligned is that someone keeps them aligned by hand. If a column is added, removed or reordered in one place and not the other, values bind to the wrong columns without any error. Each store should describe a write once, so that the column names and the bound values cannot diverge.

Today the history, appointment and to-do stores each keep a QStringList of written columns (savedColumns or writtenColumns). They also keep a separate function (savedValues or written) that returns a QVariantList in matching order. The history store even has a comment, "in the order of savedValues()", because nothing else enforces the order. The fix I want is in the shared column header, next to the existing read-side Column helpers such as variant and oneColumn. It is a write-side description: each entry pairs a column name with a function from a const record to its QVariant. The names and the values are then both derived from that one list, and the existing callers keep their signatures. I'm not building a tuple-based or macro scheme. A QList of name-plus-std::function entries matches the read-side style and handles the odd cases directly. The store's history numbers n[i] are array elements rather than members. Empty notes are stored as a null QVariant in the appointment and to-do stores. An empty photo must be stored as an empty QByteArray, never Null. These can be written as plain lambdas, while ordinary members go through a bound overload, either with a converter like SqlValue::text, date or time, or as-is through QVariant::fromValue.

I need to check that fromValue gives the same QVariant as the old implicit conversion for codeCard, codeCards, debit and credit, probably qint64 or double. The static lists are built once, so lambdas capturing the index must capture by value. Tests should show that the names and values lists have equal length and keep their old order for each store. They should also show that the null-notes and empty-photo rules still bind exactly as before.